The component checking in the keys code borrows its SHA-256 helper from the components module's file-record code, so it depends on an unrelated module just to hash bytes. It also has to initialise libsodium itself before checking anything. Hashing should come from a shared base-level place that other modules can use too, with no caller needing to initialise a library first. The folder listing here also closes its descriptor by hand on a failure path, which is easy to get wrong. It should get the same automatic ownership the rest of the project is moving to.

Right now `CheckedComponent::check` starts with `sodium_init()` and returns nothing if that fails. Both `add_file` and the interpreter check compare `components::sha256_hex` against the expected digest. That is the only reason this file includes `app/components/file_record.h` and `sodium.h`. In the components code, `sha256_hex` is just libsodium's `crypto_hash_sha256` plus hex formatting. I am moving that into base as `base::sha256_hex` in `base/sha256.h`, and file_record.cc will drop its own copy and its `sodium_init` calls.

Here I switch both comparisons to `base::sha256_hex` and remove the `sodium_init` guard from `check`. That is only correct if the base helper takes care of initialisation itself, or if SHA-256 needs none. I need to confirm that in the new base file rather than assume it. Otherwise a lost init would quietly change behaviour. One visible difference: `check` can no longer fail because of library initialisation. The digest comparisons still decide acceptance exactly as before.

In `list_folder`, the descriptor opened with `openat(dir_fd, ".")` currently has to be closed manually when `fdopendir` fails. I wrap it in a `base::UniqueFd` so that path closes it automatically. After `fdopendir` succeeds, the DIR stream owns the descriptor, probably closed by a `closedir` further down. So I call `release()` right then to avoid a double close. The order matters: release only after the null check, never before. This file already uses `f.file.fd.get()`, so the wrapper type is probably reachable through an existing include. It is worth checking whether `base/unique_fd.h` should be included directly here.

For tests, I want to pin down that `check` still accepts a component whose files and interpreter match their recorded digests and rejects one whose bytes differ. A known-answer vector for `base::sha256_hex`, such as the empty string, would tie the hex output to the old format. A listing test should show that names other than "." and ".." still come back unchanged.